The loader tests still need the separate scriptable test bridge library. They take its folder, file name, variants and load counter to reach a real library on disk. The rest of the suite now runs against the simulated bridge, and the loader tests should too, so they no longer need that extra library built and shipped. Loader error documents should be checked as whole documents against the shared error-members helper, not key by key. The UTF-8 conversion cases should read as one table. Coverage must not drop: conversions longer than the first 127 units, the memory-failure path, and the missing-entry-point report.

Today the dynload tests include zuTestLibrary.h. They use nZuTest::cTestBridgeLibrary to hold a variant such as "no-GetBridgeIds", and they build paths from executableFolder, pathSeparator and bridgeLibraryFileName under testlibs/scriptable. ZuTest_LoadCount checks whether a load really happened. I want all of that to come from the simulator instead. I'll include simBridge.h and ask nTest::simPath for a path, with the empty name for the plain simulator and "GetBridgeIds" for the missing-entry-point case. Whether simPath's argument names the entry point that build leaves out still needs a look. The load counter has no counterpart, so the load-count checks go. A non-null module followed by FreeLibrary is what still shows the load was attempted.

expectLoaderDocument now compares the key order through keysOf, then each member one by one, then the internal_error object with its optional "string". I'd rather build the expected document. I start from nTest::errorMembers, which probably gives the four leading members (error_constant, file, line, component) that the old code checked by hand. To that I add zudynlib_debug and internal_error and compare with one EXPECT_EQ. The system error code isn't known ahead of time, so I read it first. If the document isn't an object or lacks internal_error, the number stays null, EXPECT_TRUE on is_number_unsigned fails, and the code used is 0. The "string" member goes in only when systemMessage returns something. Whether a whole-document comparison still enforces key order depends on how tJson stores objects, and I should confirm that before relying on it. Once nothing uses keysOf, it leaves detailsCheck.h. Other users still need a check.

The parameterized Utf8ToWide suite needs a case struct, a PrintTo and an INSTANTIATE block. A plain loop over a local table with SCOPED_TRACE of the bytes is shorter, says the same on failure, and lets me drop <ostream>. I'll also compare the units with the terminator included, so a missing trailing 0 shows up in the same vector comparison. No storage for an empty path counts as just the terminator. The separate bounds test checked capacity going 127 to 190 when "q" is appended to 127 units. I'm replacing it with a 200-character case that proves conversion past the first storage works. The memory test already depends on the 127 and 190 boundaries through which allocation it fails, so the growth rule stays covered there, though no longer through the capacity field itself.

The memory-failure test needs a path whose first 127 or 190 characters name a loadable library. I take the folder up to and including the last separator of the simulator path. I pad it with "." plus that same separator until folder plus file name reaches the target. Then I append "-not-converted". Each pad adds two characters, so the simulator path's own length decides the target: 127 when its length is odd, 190 when even. It skips when the path is already longer than the target. This relies on simPath returning a path that contains a separator. With none, the slash index would be 0 and taking the character before it would misbehave.

In NegativeRecordDoesNothing, a status code of -1 must make loadLibrary return null even for the simulator path, which is loadable. It must also leave the status at -1. That now shows the early return without a held library.

The tests should pin down the exact loader document with line numbers, the conversion table including terminators, and the prefix-only load after a failed growth. They should also show a later failing load adding nothing after the memory failure.